Amounts stored as hundredths print through their own formatting path in reports and in packed row cells, separate from ordinary two-decimal values. That path handles fewer inputs: report text that does not fit its strict number pattern comes back unchanged, and floating-point cells fall back to plain text. Hundredths amounts should print exactly like two-decimal values, only scaled down by a hundred.

In the report formatter, `hundredths` matches the trimmed text against a strict pattern: an optional minus, digits, and an optional `.` or `,` with decimals. It then joins the digits and hands them to `numbers::formatHundredths` in the `Amount` form. Anything outside that pattern, such as a leading plus sign, a value starting with the separator, or exponent notation, comes back untouched. `decimal2` instead normalises the comma, parses with `toDouble` and prints two decimals with a comma. Two code paths mean two behaviours for what is the same output. In the packed row code, `hundredthsText` likewise only covers `Integer` and `Decimal` cells and passes `Number` cells through as plain text. The simplest fix is to give the existing two-decimal formatter a scale. In this file I add a divisor to `decimal2` and call it with 100. In the packed row code, `decimalText` gets a decimal shift of 2, and every cell kind gets it.

The report path goes through a double. For the values this is meant for, dividing by 100 and printing with `'f', 2` should round cleanly: 1990.00 gives "19,90". The includes for `core/Numbers.h`, the firebird `Decimal.h` and `QRegularExpression` are probably unneeded in this file afterwards. I still need to check whether anything else uses the `formatHundredths` helpers. A test should pin down that "1990" and "1990.00" both give "19,90", that "-5" gives "-0,05", that a comma input like "1990,5" is accepted, and that non-numeric text comes back unchanged. It should also check that a hundredths cell and a Decimal2 cell holding the equivalent value print the same text.